The benchmark of a full motion-profile calculation through the user interface only times the work up to the end of an event-loop pass on the offscreen platform. It does not measure how long it takes until the new curve actually appears on screen. It should time the calculation up to the frame on the real display, on whatever platform the program runs on, and report whether a frame really changed.

Today BM_ProfileTCalcWithReplot sets speed and pulses on the panel and runs ProcessSystemEvents while paused. It then times Profile_TCalc followed by one more ProcessSystemEvents. That last pass measures the Qt side on the offscreen platform, not a frame reaching the screen. The console benchmark has the same gap and moves to a shared frame watcher from x_frame.h, so I use that here as well. I arm the watcher before resuming timing, run the calculation, and let settle() wait inside the timed region until the frame is done. Then I pause and add up changed(), so counting frames costs no time. At the end, CountFrames reports the frame figures against the iterations. I keep the panel display and hide around the loop as they are.

One edge case matters. If a parameter pair gives a curve that paints the same image, no frame changes, and settle() probably has to time out or return early. The frame counter makes that visible rather than hiding it. The header comment also has to stop claiming the offscreen platform. The new on-screen tests compare grabWindow against a full repaint, and they pin down that partial repaints are correct. That keeps a frame-based benchmark honest.